Identifying a vehicle currently also asks for the operator's rights. The identification step takes the mode, the plate, the one-weighing flag and a set of rights, then reports back whether weights are editable, whether delete is visible and whether the tare may be stored. These are two separate questions. What a plate's next weighing is should depend only on the vehicle and its tickets, not on who is at the scale. Identification should need no rights at all and return only the vehicle's answer. Checking the operator's permissions should be a separate step.

Right now `identify` takes an `Input` that carries the mode, the plate, an optional stored tare and a `rights` block of seven flags, `r101` through `r107`. The `Outcome` it returns mixes the vehicle's answer with three permission answers: `weightsEditable`, `deleteVisible` and `mayStoreTare`. The `rights_data` table states the rules. Right 105 makes weights editable and 107 shows delete. Right 102 lets a plate with no stored tare have one stored, and 103 lets a stored tare be changed. Rights 101 and 106 change nothing. The database-backed overload, `identify(conn, mode, plate, oneWeighing, rights)`, also takes rights. Every call in `identificationReadsTheNewestTicket` passes an empty `{}` there, which shows that the rights play no part in the phase, ticket number or tare being checked.

The cause is plain coupling. Identification answers a question about the vehicle: which phase comes next, which open ticket to load, what tare it has, and whether it needs a new number. The rights answer a question about the operator. Bundling them means every caller has to assemble a rights set just to learn a plate's phase. The database path is an example: it gets an empty one and ignores the permission fields. It also makes the outcome look as if the permission answers were derived from the ticket data, which they are not. Only `mayStoreTare` looks at anything vehicle-related, namely whether a tare is already stored.

One option the code suggests is to keep the rights parameter but default it to empty. I don't want that. The coupling would stay, and the outcome would still carry three fields that are wrong whenever a caller leans on the default. A cleaner split is for identification to take only the mode, the plate, the one-weighing flag and the stored tare. The permission answers then come from wherever the operator's rights are actually known. I still need to look at which screen consumes `weightsEditable`, `deleteVisible` and `mayStoreTare`. That code has to compute them itself, or get them from a small permission helper, once they leave `Outcome`.

The edge cases are in the rules, not in identification. The 102/103 distinction depends on whether the plate already has a stored tare. Whatever takes over that decision has to receive that fact, probably from identification's tare result or from the same lookup. Rights 101 and 106 must keep having no effect on these three answers, and 101 alone must not unlock weight editing. Granting everything must still unlock all three. I must not lose any of these while moving them.

In this test class I drop `rights_data` and `rights` from the slots and their bodies. I also remove the trailing `{}` from the three database-backed `identify` calls so they match the narrower signature. `decision_data`/`decision` stay as they are. They keep pinning `newNumber`, whether a message appears, and that `openTicketNo` is the newest ticket's number exactly when a load key is returned.

For the tests, the database case should keep pinning the same facts as before. An open ticket `20240315000002` leads to phase "2", and its load key points at that row in `DICT_CZJL_first`. A one-weighing in mode "1" picks up the stored tare "15000". An unknown plate `京C77777` in mode "2" falls back to phase "1" with an empty tare. The permission table has to be re-asserted wherever those rules now live, row for row, so that moving them does not quietly change what an operator may do.